Clicking Freeze in the editor should light the button only once the audio engine has actually frozen the delay line, not at the moment of the click. The editor test for the delay sync switch and Freeze needs to match that, so the button reflects what the engine is really doing.

The test clicks Freeze, then waits for the button's pixels in the grabbed region to change. Nothing is sent to the host and `handler.count` must stay 0. After about 500 ms it clicks again, waits for the pixels to return to the `off` image, and checks that `peakOutput(2.5)` is above 0.05. The old comment assumes the button lights up directly on the click. Once the lit state follows the engine's freeze state, which probably arrives through a message from the processor, no audio block has run yet after the click, so the pixel wait would time out.

So after each click I run a short audio block with `peakOutput(0.01)`. That lets the processor apply the toggle and report it back, and the UI can then repaint. I'd rather drive a block explicitly than lengthen `waitFor`, because waiting alone never triggers processing. The unfreeze click needs the same block before its pixel check. The engine-side changes that make the button follow the engine's state still need a look. The test should still pin down that Freeze sends no host edits, that the empty frozen line outputs silence, and that output comes back after unfreezing.